When the status-block parameterized tests run, the list names them Case0, Case1 and so on. A failure says nothing about which reply broke until someone counts through the table. The test named IndexedKeyNames is just as vague: it doesn't say what it expects of the key. Each parameterized case should show up under a name that says what the reply holds and what is expected of it, and the indexed-key test should state its rule. Test output should then read as a description of behaviour, as the odds and bet-order suites are being made to do.

Right now the StatusBlock suite is instantiated with a name generator that returns "Case" plus the index. So the eight replies come out as Case0 through Case7. That index is tied to the order of the Values list. When one case fails, I have to map the index back to a row, and that mapping quietly breaks if someone inserts a case in the middle. The rows differ in ways that matter: a good zero status, a missing status, an empty status, a word for a status, lower-case keys with an unreadable ERRCODE, status zero without an error code, an ordinary number, and HTML garbage. None of that shows in the test list.

The fix I'm choosing is to give TStatusCase a leading Name field and have the generator return info.param.Name as a std::string. Deriving a name from the reply text, the way the bet-order suite spells out characters, would be a poor fit here. These replies contain CR/LF, equals signs, angle brackets and whole key/value blocks. A spelled-out name would be long and would describe bytes rather than meaning. A hand-written name like "EmptyStatusIsAnEmptyTransaction" says what the case holds and what the code should conclude. Putting Name first in the struct means every aggregate initializer has to change anyway. That is fine, since all eight rows are being rewritten, and the longer rows get wrapped.

Google Test requires parameter names to be non-empty, unique, and made of letters, digits and underscores only. So every name I pick is plain CamelCase with no spaces or punctuation, and no two are alike. The status test body reads the other fields by name, not by aggregate order, so it probably needs no change. I'll still check that nothing else constructs TStatusCase positionally. I'm not adding a PrintTo overload here, unlike the odds and bet-order files, because the generator already gives the readable label. If a failure message also prints the raw param, that's acceptable for now.

Separately, IndexedKeyNames gets renamed to IndexedKeysAppendOnlyTheIndexesInUse. That name states the behaviour its assertions show: "ODDS" with a zero first index stays bare even when a second index is given, while non-zero indexes append "_3" or "_3_2". Its body stays exactly as it is. This matches the other test files getting descriptive names in the same sweep, such as Odds, BetOrderBad and PlaceBetTest.

The tests themselves pin down the same expectations as before: statuses, codes, descriptions, error codes and the good flag per reply. What changes is only how they are labelled, so every expected value has to carry over unchanged into the new rows. The most error-prone part is keeping 101/1108/"TRANS_STATUS_EMPTY" and the 114 defaults on the right rows while wrapping them, and I'll compare each row against its old values before moving on.